The commands module for the window's menu, and the About and Update dialogs, depend directly on the main window class. They reach into its fields and slots, so they cannot be built, reused or tested without the whole window. They should depend only on the shared state and actions they actually use.

Today TcommonDm takes a TmainFm*, parents itself to it and keeps it as m_main. It reads configPath(), options() and storedTaskCount() through that pointer. It also connects its Open, Close and Stay-on-top actions straight to TmainFm slots. The static LoadOptions likewise takes the whole window just to read two fields. TAboutDlg and TupdateDlg reach back through m_main->commonDm() to open web pages or mail. That knot of mutual dependencies is the problem. I'll take an AppContext holding configPath, options, storedTaskCount, folder and a SharedActions set, plus a plain QWidget* for dialog ownership. The constructor fills the shared actions. LoadOptions takes the path and options directly. The dialogs then trigger context.actions.update, website or contact, and the Sales link opens its mail address itself.

Wiring the Open, Close and Stay-on-top actions to the window's slots now has to happen on the window's side. That wiring and the construction sites in TmainFm still need a look, and TIoDm gets the same treatment. The ordering matters: the shared actions are null until this module is constructed, so the dialogs must not be built earlier. A test should check that every SharedActions pointer is set after construction. It should also check that triggering the update action from TupdateDlg opens the page as before.